Uploading to FTP freezes the upload window. While files go up, the window only repaints. It takes no clicks or keys, and it refuses to close until the last file is done. Nothing can stop a slow or stuck upload. A large picture shows no progress of its own. Failures give a stock message with no word on what the server said, and nothing shows how the connection was made. The upload should run while the window stays responsive. There should be a way to cancel it, per-file progress, and the failure reason. Closing the window should end a running upload cleanly.

Today comDoFTP_Click does the whole job inline. It opens the session, connects, and calls PutFile for each picture and then the page. Between steps it calls Paint, which repaints and pumps events with user input excluded. The counters for done, success and errors are locals, and success and errors are passed by reference into CountResult. closeEvent ignores the close while m_uploading is set, because the upload lives on the handler's stack. That design is why there is no cancel and no real progress: the GUI thread is busy inside blocking FTP calls.

I want the transfer off the GUI thread. I will hand it to an upload job running on its own thread, and it will report back through signals: connected, fileStarted, fileProgress, fileDone, finished. I could keep pumping events more often and add a cancel flag checked between files. That would still block inside a single PutFile and could never stop a stalled transfer. So the per-file loop becomes a list of items built up front. Each picture goes in binary and the page (PageName plus ".htm") goes in ASCII, in the same order as now. A local file that cannot be mapped to a host path goes in with an empty path, so it still counts as one error when its turn comes, as the old put lambda did. I keep the remote names in m_names so the slots can label the current file by index. The counters move to members, since they now outlive the click.

The slots carry the old behaviour over. Each picture's fileDone advances ProgressBar1. The page's index equals m_total, so it sets the bar to m_total + 1 as before. A second, thin bar shows per-file progress scaled to 0–1000. When total is zero it reads 0, so there is no division by zero. A failed file puts its name and reason in the status bar. finished restores the buttons and drops the wait cursor. On success it sets the "Done." caption, hides the file label and shows a connection line naming the host, TLS or not, and passive or active. Open-session and connect failures keep the old texts. They count one error and say "Not Connected."; a connect failure also appends the server's reason on its own line. A stall gets its own message. A cancel only relabels the window and shows no prompt.

A Cancel button, enabled only while the job runs, asks the job to cancel. closeEvent no longer refuses: resetting the job cancels and waits for it, then the wait cursor goes. Uploading() replaces the flag so the re-entry guard and tests have one place to ask.

Other work goes with this. The maintenance window builds the same two menus, so that construction moves into a shared helper, along with making the job session from the settings and formatting the connection line. The maintenance window gets the same threaded treatment and needs its own look. The old Paint goes away, and so do the QCoreApplication and QMenuBar includes here.

The tests can no longer assume the click has finished. Helpers should wait until Uploading() turns false before checking files, bar values and the "Done." caption. Against the real test server I expect the status line to read "no TLS, passive data connections". The wrong-password case should check that exactly one message appears and that it carries the reason. A fake client that blocks until cancelled should pin down that Cancel and close both end a running job without leaving a wait cursor active.